The main window's header declares only part of what it needs to run file actions. It can report the prompter and each file's progress to running batches, but it cannot confirm a file, report a file error, run a general action on the GUI thread, update a list entry after one file, or say whether a batch is still running. It also has no exit status for a command line whose close switch ends the program. The window needs all of this to start, track and finish batches from both the menus and the command line.

The window class already acts as an actions::BatchObserver. Today it overrides Prompter, CurrentFile and FileBegins, and it has RunCommandLine, BeginCommandUI and EndCommandUI for the command line. What it lacks is the rest of the observer's duties. There is no way to ask the user to confirm a file before it is processed, and no way to report a per-file error. Nothing holds the batches it starts, nothing tracks a command-line run, and nothing carries an exit code out of the program. So I am adding Confirm and FileError as overrides. I still need to check that BatchObserver declares them virtual with exactly these signatures, taking TBatchThread and TAfficherFichier.

Some actions have to run on the GUI thread. For those I am adding RunGeneralAction. It takes a tFileAction and a shared pointer to the file, which may be null when the action runs without a file, and it returns an actions::FileOutcome. ApplyUpdate then carries that outcome into the list. It must do nothing when the file's entry has gone, because the user can remove entries while a batch runs. BatchesRunning takes an optional batch that is ending, so that the batch in the middle of finishing is not counted as still running. The correction dialogs need a starting file, so CorrectionFile returns the current entry, falls back to the first selected one, and returns null when nothing is selected.

For state, I am keeping owned TBatchThread objects in a vector rather than a single slot, since more than one can be started. The command line gets its own unique_ptr to a CommandLineRun, which means including its header. The waitingBatches_ flag lets EndBatches keep the objects alive until it has waited on them. tbBeforeGauge_ remembers whether the position slider was showing when the progress gauge took its place, so it can be restored. exitStatus_ starts at 0 and is exposed through ExitStatus. The code that starts the process has to return that value, which still needs wiring. The private helpers (StartBatch, DisableBatchCommands, EndOfBatches, ShowProgress, CommandLineDone) go into the separate runners source file.

Tests should pin down several things. ApplyUpdate on a removed entry must change nothing. CorrectionFile must prefer the current entry over the selection, and return null with no selection. BatchesRunning must exclude the ending batch. ExitStatus must be 0 unless the command line's close switch ended the program.